A backup record's path line is currently accepted if it is valid UTF-8, even when it contains control characters such as a stray carriage return or a tab. No real file name holds those, so such a record is damaged or forged. It should be refused as not being a whole record.

Today ParseRecord handles the "path" key by checking only IsUtf8(value) and then converting it with Utf16FromUtf8. A value like "a\r" left over from a line that ended "\r\r\n", or "a\tb", passes that check and becomes a stored path. I want a path value to be refused if it holds any byte below 0x20, since no file name holds a control character, and line-end bytes are among them. Bytes at 0x20 and above are still left to the UTF-8 check, so valid multibyte names keep working. I cast to unsigned char before comparing so that high UTF-8 bytes are not read as negative.

The RefusesWhatIsNotAWholeRecord test should gain two cases that ParseRecord must reject: a path followed by an extra carriage return before the newline, and a path with a tab in the middle. Together they cover a line-end byte and another control byte. The checks on the other keys stay as they are.